Other parts of the window cannot react when the calculator panel's build changes, and nothing outside the panel can load a whole saved build into it. Opening a saved build should replace the current one in a single undoable step. Any change, including Undo, Redo and pasted codes, should be announced.

PasteBuildCode checks the catalog for missing records. It then calls history_.Replace and Rebuild directly, so replacing a whole build can only happen by pasting a code. I want to move that pair into a public OpenRecipe so another caller, probably a build-file opener, can hand over a recipe. History then treats it as one replaceable step that Undo takes back whole. PasteBuildCode keeps its refusal path and otherwise calls OpenRecipe and returns an empty string as before.

For notification, I put a BuildChanged emit in two places. One is Rebuild, which every Undo, Redo, paste and open goes through. The other is Record, which the individual calculator gestures go through. That is better than emitting from each public entry point, which would miss paths. A test should open a recipe and check that one Undo restores the prior build. It should also count BuildChanged for a gesture, an Undo and a paste, and check that a refused paste emits nothing.